Exporting the current spectrum to N42, from the ExportN42 command in the application and from `mca-analyze export --n42`, only works when the outside `specport` converter sits beside the program. Without it, the operator gets "Unable to complete the conversion", or the tool says the converter is missing, and no file is written. N42 export should work with no outside program at all. The written document should read back to the same channel counts. If the chosen destination cannot be written, the operator should be told why.

Today `exportN42` in the exchange commands pauses acquisition, saves spectrum 1 to a temporary `.usf` in the temp directory, and runs `convertToN42`, which invokes the converter as `--to-n42 USF OUT`. It then removes the temporary file and reports the conversion result. The mca-analyze export path does the same. It checks `converterBeside(runningProgram())` first and fails with status 1 when the converter is missing. So N42 export depends on a separate binary being present, and it costs a save, a process run and a cleanup for something the program can do itself.

I will write the N42 document in-process through `writeN42File` from `spectrumio/n42_writer.h`, fed by `mca1Record(app)`. That is probably the same writer `specport --to-n42` uses, so the output format should not change. I considered keeping the converter as a fallback, but that would keep the temporary file and the missing-converter branch for no gain. Once nothing calls `convertToN42`, it goes. The converter header's contract then only covers the import direction. `convertedSpectrumPath` moves under `spectrumio/spectrum_import.h` because import still needs it. The runner is no longer passed to `exportN42`, so the command registration captures only `app`. A write failure arrives as a `FileError`. I catch it inside `withAcquisitionPaused` and show its text as an error message, so acquisition still resumes.

The tests stop standing in for the converter and stop setting `MCA_SPECPORT`. The command test exports to a real path and reads the file back with `importSpectrumFile`. It checks every channel against session 1's counts and that no message was added. It then points the save at a folder that does not exist and expects a message starting with "Cannot create file ". The mca-analyze test checks that the exported counts equal those read from the source spectrum file.